Each skinned window, such as the images-folder dialog (TForm3), the main window (TForm1) and the About window (TForm4), exposes its child controls as loose public members mixed in with its own methods. Each one also repeats the same boilerplate to name, title, size and skin itself and to place its controls. The controls should be grouped in one clear place on every window, and the repeated setup should be shared. Tests and callers must still be able to reach every control. The layout, captions, styles and behaviour must stay exactly as they are today.

Today the TForm3 constructor does all of its setup by hand. It sets the object name "Form3", the title "Путь", a minimum width of 150, a resize to kWidth by kHeight and the interface font. It then calls skinWindow with a close button only. A file-local place helper sets each widget's object name and geometry. A file-local button helper does the same and also applies the WinXP style and the caption, taking a QRect. The resulting pointers (suiForm1, Label1, Edit1, suiButton1 to suiButton4) are direct members of the dialog. The test reaches them as dialog.Edit1, dialog.suiButton3 and so on.

The problem is that the same place-and-button pattern probably repeats across the windows, and the controls are scattered as members on each class. I want each window to hold its control pointers in a single nested `ui` aggregate. Naming, titling, sizing and skinning should go through one shared call, `controls::setUpSkinnedWindow`, and `controls::place` and `controls::button` should replace the per-file copies. The shared button takes left, top, width and height rather than a QRect, so the call sites pass four numbers. The comment about Enter in the edit box pressing no button moves next to the buttons, because the helper it described is gone.

I prefer a plain grouped struct over private members with accessors. The tests legitimately poke individual controls: they type into Edit1, click suiButton3 and read geometry. An accessor per control would be pure ceremony. A struct keeps direct access and still separates "the widgets" from the dialog's own API, such as imagesFolder and setRefreshButton. I could instead have kept the members flat and only shared the helpers, but then the windows would still disagree about where controls live.

The object names matter and must not change. The test looks up Edit1 with findChild by name, and the About window tests find everything under suiForm1 by name, so place must keep setting the object name. I also need to check that the shared setup still applies the minimum width of 150 and the interface font that TForm3 used to set itself. The test does not pin either of those, so a silent loss would go unnoticed. Label1's buddy link to Edit1 and the accessible name "Выбрать папку" on the "..." button stay put.

Every user of the old members has to follow. This test file switches every dialog.X to dialog.ui.X. The photo-handler tests reach window.ui.Button1, w().ui.fio and similar on TForm1, and the About tests use form.ui.suiForm1 and form.ui.Image2 on TForm4. Production code that touches these controls from outside the class, such as whatever wires the refresh button, probably needs the same edit and deserves a search.

For the tests, the change to this file is mechanical, and that is the point. The existing assertions pin the window size of 453 by 152 and the form geometry of 3, 0, 447, 149. They also pin each button's caption, rectangle, parent and WinXP style, the label text and geometry, and the edit's style and findChild identity. If the shared helpers shift anything, these fail. The behavioural tests check that Apply saves, refreshes and closes, that a failed save keeps the dialog open, that Cancel keeps the typed folder only for this run, and that the folder browser fills the edit only on a choice. They confirm that the signal connections survive the move into the struct.